If an Inno Setup script's ArchitecturesAllowed value contains a double quote, the converter produces a broken NSIS script. The architecture message box uses a hand-built double-quoted string. The value should be quoted the same way as other converted text, so hostile input can't break the output.

In NsisWriter::writeFunctions, the architecture check message is built by putting setup.architecturesText straight into a fixed string, inside literal double quotes, with QStringLiteral(...).arg(). Nothing escapes it. A value like x64 or a"b closes the NSIS string early, and the rest of the line becomes garbage or stray arguments. Other output in the writer already goes through the NsisLine builder and writeNsisLine, whose text() argument picks a suitable quoting. So the fix is to build the MessageBox line with that builder rather than add ad hoc escaping here. That keeps the quoting rules in one place. The words MB_OK|MB_ICONSTOP, /SD and IDOK go through unquoted, and the indent level of 1 keeps the two-space layout.

For the hostile-input test I add a row to escapes_data. It sets ArchitecturesAllowed=x64 or a"b and expects the exact line MessageBox MB_OK|MB_ICONSTOP 'This program can only be installed on: x64 or a"b' /SD IDOK. That pins down that the builder switches to single quotes when the text holds a double quote, and that the prefix text and flags stay unchanged.